The test that checks a save stops only for the front cash book's unfinished row has become hard to follow. It walks three front windows (the book, the trial balance, the information window), gives each typed case its own branch, and ends the alert case early with its own close. The rule it pins down is simple: a book in front stops the save on an unfinished row, and a book behind never does. I want the test to state that plainly, with one background window, the cases typed the same way, and one check of the edited state.

Today the test loops over a `Front` enum with three values and over three `Typed` cases. For each pair it builds books with one registered cash entry, opens the 普通預金 book, and types in a `switch`. The unfinished new row gets only a date and an account. The finished row gets the full line and then has its amount replaced with 4200 in the cell. The cleared-amount case selects row 0's amount cell, flushes, asserts the view is editing, and deletes the amount. It then brings either the trial balance or the document info window forward, asserts that window is the main window controller, presses Ctrl+S, and checks the outcome. The front-book-unfinished case checks the alert, checks the document is still edited, closes and `continue`s. The other cases check for no alert, a clean document, the focus, the row as typed, and the numbered entries in the saved file.

What the test claims is two-sided: the book in front, or not. Which background window is in front does not change the rule. A second background window makes the loop longer and the trace harder to read without testing another behaviour, so I am collapsing the outer loop to a plain `bool inFront`. In that case the trial balance is the window brought forward. The information window case goes, and with it the assert that the chosen window became the main window controller. The focus check after the save still compares `app->mainWindowController()` and `QApplication::activeWindow()` against `user` in the no-stop branch, so a background window that failed to come forward still shows up there.

The typing gets one shape instead of a `switch`. The cleared case first selects row 0's amount cell. Every case then goes through `type`, with an empty list for the cleared case. Then, for every case except the unfinished new row, the amount still in its cell is selected and either deleted or replaced with 4200. This drops the explicit `flush()` and the `isEditing` assert for the cleared case. I assume `type` with no entries still settles the event loop so that `editor(w)` is live, but I need to check that helper before relying on it. If it does not flush, the editor lookup could fail in a less telling way. I also read `selectedSuitoucyouRow()` before bringing the trial balance forward, so the row index is the book's own and is not taken after focus moves.

For the checks, the edited state becomes a single expectation, `isDocumentEdited() == inFront && unfinished`, covering both outcomes. The alert branch and the silent branch then sit in an if/else, so there is no early `continue`, and `closeNow(session)` runs once at the end of each pass. The file read passes `nullptr` for the result instead of keeping a `DocumentFile::Result` to print its message. That loses some failure detail, but an `ASSERT_TRUE(saved)` still stops the pass. I am keeping that trade-off deliberately for brevity.

Edge cases stay covered. The cleared amount on a registered row must raise 金額が入力されていません when the book is in front. The new row without a division must raise 相手事業部が入力されていません. When the book is behind, both must save silently and leave the cell as typed: 売上高 with an empty amount. The finished row must still be registered without a word and appear numbered 2 with 4200, beside entry 1 with 5000. The save paths still differ per case, now keyed by `inFront` and the typed value.

The test should still pin down these points. Only the front book's unfinished row stops the save, with the alert on that book's window. The background save leaves the user's window in front. The book keeps the row as typed. The saved journal holds exactly the registered entry, plus the finished row when there is one. I also tighten the heading comment to match.